On the PC, the bookmark tree's Chrome row always shows the store's fixed root title, whatever browser the profile belongs to. If the bookmarks come from Chromium's profile, the row should say "Chromium". If they come from Google Chrome's profile, it should say "Chrome". Users should see the browser they actually use.

Right now `BookmarkTreeModel::data` returns `item->title()` for the display role in column 0. The browser root row therefore shows whatever `rootTitle(ChromeSource)` is, even though `Chrome::bookmarksDir` picks Google Chrome's profile if `~/.config/google-chrome` exists and falls back to Chromium's otherwise. The name should come from the same existence check. So I'm pulling that check into a shared helper in the Chrome code and adding `Chrome::label()`. Outside PC mode it always answers "Chromium", which also covers the device.

In the model, I'll keep the change to the display role only. A small private `label(item)` swaps in `chrome()->label()` when `m_mode == 0`, the item is a `BrowserRootItem`, and its title matches the Chrome root title. The edit role keeps returning the stored title, so editing and lookups by title are unaffected. Renaming the item itself might break code that matches roots by title, which probably needs a look. A data-driven test should create the google-chrome directory, write a Chrome file, reload, and check that row 1 reads "Chrome", and that it reads "Chromium" without that directory.